The bandwidth control dialog says nothing when reading the rate table fails: the user can't tell a failed refresh from a good one. An Apply that times out also still kicks off another read of the switch. A failed read should be reported, the last complete table kept, and a timed-out write reported once with the buttons given back.

Today OnRefresh disables Refresh and Apply and starts a walk. The list already keeps its last complete table until a walk reads its end. But when kNotifyFinished arrives without rows, nothing tells the user the read failed. On kNotifyWriteFinished the dialog simply calls OnRefresh. So a write that timed out, probably against a switch that has gone silent, is followed at once by another read that will likely fail too. I'll hold a CReadReport in the header, restart it per walk in a new StartRefresh, and track two things: whether the list has ever shown a full table (m_bRatesRead) and whether this walk delivered rows (m_bRowsThisWalk). The first lets Fail word its message as "stale" or "never read", and the second decides whether Fail is called at all.

Apply will pass a CWriteReport into SetRates, and that signature change needs checking in the logic class. While SetRates runs, a member pointer exposes the report, so the write-finished handler can skip the refresh after a timeout. Apply then re-enables both buttons itself.

Tests should pin down:
- An empty walk reports once and keeps the old rows.
- A successful walk stays silent.
- A timed-out Apply doesn't re-read but does get its buttons back.